The catalogue search tests still need Qt just to make a scratch folder, so the test target cannot build or run anywhere Qt is not linked, including the Windows build the text conversion code now supports. The tests should use a plain C++ temporary folder instead. Also, the search shortens field values that are too long and marks them with "…", but the hand-written reference search in the tests still returns every field in full. On a catalogue with long fields the two would disagree. The reference must show long fields the same way.

The test file has two jobs: feed files on disk to SearchItemLibrary and WriteCatalogue, and compare SearchCatalogue against PerSliceSearch, a simple reference that cuts the buffer into records and pulls fields out with find. For the first job every test makes a QTemporaryDir and turns dir.path() into a std::filesystem::path through toStdString(). That one use pulls Qt into a test target that otherwise needs nothing from it. The text conversion code now has its own Win32 branch next to the iconv one, which is a good moment to make the tests independent of Qt as well.

I'll use a small test helper, mrvn::test::TempDir, whose Path() returns a std::filesystem::path. That also removes the toStdString round trip, which is clumsy and may not be lossless for non-ASCII paths on every platform. Putting std::filesystem::temp_directory_path plus a hand-made name into each test would repeat unique naming and cleanup six times. The helper should probably remove the folder when it is destroyed, as QTemporaryDir did. Because the tests hold it as const, Path() has to be a const member. WriteFile takes the helper instead of QTemporaryDir. Every test that builds "goods.jat.json" or "c" under the folder switches to dir.Path(). The tests' assertions stay as they are.

The second job is the reference model. The real search caps a field at mrvn::kMaxFieldBytes and appends "…", probably as a newer rule that the reference never learned. If a field is at most kMaxFieldBytes, the reference keeps returning CleanUtf8 of it unchanged. If it is longer, the reference has to copy the rule independently rather than call into production code, or the comparison proves nothing. The marker is three bytes in UTF-8, so the kept prefix must fit in kMaxFieldBytes - 3. The cut must also not split a character. I walk the value one character at a time: a lead byte plus up to three following bytes whose top bits are 10. I stop before the character that would cross the limit, then apply CleanUtf8 to the prefix and append "…". Because the value is longer than kMaxFieldBytes, the walk always reaches the limit and the loop ends.

Some edge cases need thought. A stray continuation byte at the front counts as a one-byte character, and CleanUtf8 later turns it into "?". A zero byte inside the prefix still ends the text inside CleanUtf8, so the shown string can be shorter than the cut, just as it is for short fields. A four-byte character sitting across the limit is dropped whole, so the shown prefix can be up to three bytes short of the limit. The rule only holds if kMaxFieldBytes is at least 3. The marker counts as three bytes only because the source is UTF-8; that is worth a glance where the constant is defined.

Beyond this file, the helper header and its build entry have to exist, and the Qt link for the test target can go once nothing else in it uses Qt. That still needs a check across the other test files.

The tests should pin down several things. EqualsThePerSliceSearchOnAGeneratedCatalogue should keep passing. It is worth checking whether the generator ever writes a field longer than kMaxFieldBytes. If not, I'll add a case with fields at exactly kMaxFieldBytes, one byte over, and with a multibyte character straddling the cut, so the truncation path is actually compared. The missing-file, empty-file, directory-as-file and two-record tests must behave exactly as before with the new folder helper.